The sequence's read progress (analysedAmount) drifts. The same clip's media can be counted twice, or its count can be subtracted wrongly, when Reset, the path fixer, export, background forming and the sync job run in varying orders. Progress should count each clip's media exactly once, whatever the order.

Today several places add to analysedAmount on their own. Background forming adds a clip's formedDuration once, guarded by a formedCounted flag. openAndAnalyseClips adds formedDuration again. blockClip and blockUnsyncableClips add remainingDuration. The former adds its own reports. countClipRemoval subtracts formedDuration, but that need not match what was actually added. None of these paths knows what the others counted, so the total depends on the order they run in. A boolean flag can't capture partial counts either.

I'll keep a per-clip countedRead and route every change through the sequence. countFormed adds only what lies beyond countedRead. countUnread raises the count to formed plus remaining. countFormerReport records what the former added. countedAhead tells the former how much is already shown, so it adds only what goes beyond. resetCounters sets countedRead to formedDuration, and removal subtracts countedRead. Both the background path and the job go through a single formCounted wrapper. Tests should check two things. First, running the background forming, then the path fixer, then the job, then Reset leaves analysedAmount equal to the sum. Second, blocking a clip and then forming it does not count it twice.